When unit vectors whose equations fall in the dense trailing block of the factor are solved in increasing order, they should be answered from the inverse of that block's Schur complement. That inverse is computed once per factorization. Today those vectors still go through the slower block solves. The answers must not depend on the order in which the columns are requested. A test should hold that guarantee in place.

Right now the header says unit vectors solved in increasing order are answered from blocks solved together, and that covers everything. The dense trailing block of the factor, the equations whose position is at or past FATOR.k0, gets no special handling. Solving many columns there repeats the same dense work each time. The plan is to invert the Schur complement of that block once per factorization and answer from it. The first column in increasing order still takes the exact solve and readies the inverse. The header comment has to say this, and it must say the answers equal the solves only up to rounding.

Because of that rounding, the test should compare the two paths against each other, not against a plain solve. I build a block matrix with a border through blocos_com_borda and factor it. I collect the equations in the block and require more than 40 of them. I solve them in increasing order, then check that inversa_do_bloco_pronta is true. Then I solve them again in decreasing order, one at a time, skipping the first column, and I expect ASSERT_EQ bit for bit, on both the sparse rows and the block.